The Slider header's formatting doesn't match the rest of the UI widget code now being reformatted. The EventType enum is one long line, and the trailing comment on _barRenderer is padded with extra spaces. Bring it in line with the common style so diffs stay clean, with no change in behaviour.

The Slider header declares EventType with all four enumerators (ON_PERCENTAGE_CHANGED through ON_SLIDEBALL_CANCEL, values 0 to 3) on one over-long line. The `// protected children` comment after _barRenderer is aligned with extra spaces instead of a single space. The same sweep is touching the Slider implementation, Scale9Sprite, and the button-like header. There, opening braces move onto the signature line, long parameter lists wrap, and the same padded comment becomes single-spaced. So this header should follow suit.

I'll break the enum across lines, one enumerator per line, keeping the explicit values exactly so serialized or switched-on values stay the same. I'll also collapse the comment padding. Nothing semantic changes: same members, same defaults, same callback type. A test has nothing new to pin beyond the build still compiling and the enumerator values staying at 0 to 3. Other headers in the module probably still need a look for the same long-line and padded-comment patterns.